On a machine with more than one monitor, the game always goes to the first display. It opens its window there, checks fullscreen modes against that display's mode list, compares against that display's desktop mode, and reports that display's desktop size. A player whose main screen is not display 0 cannot move the game to another monitor and can end up with a mode switch on the wrong screen. I want a way to list the displays and to pick one from the command line, and every window and mode check should follow the chosen display.

Right now the SDL video layer hard-codes display 0 in every place that asks about a monitor. In changeDisplayMode, SDL_GetNumDisplayModes(0) and SDL_GetDisplayMode(0, i, …) decide whether the requested width, height and bit depth are listed at all. SDL_GetDesktopDisplayMode(0, …) then decides whether no switch is needed, and desktopSize reads the same display. makeWindow passes s.x and s.y straight to SDL_CreateWindow. The hidden fullscreen holder window is created at 0, 0. SDL places a window by its coordinates, so 0, 0 puts it on the primary monitor, and a fullscreen window takes over whichever display it lands on.

The fix is to route every one of these through a single notion of the chosen display. I plan to put that in a small separate module that the video code includes. It will have one function that returns the display index to use for fullscreen, and one that turns a plain coordinate into an SDL window position on that display. The position helper is probably built on SDL_WINDOWPOS_UNDEFINED_DISPLAY or something close to it. The mode queries then take `display` from sdl::fullscreenDisplay(), and both window creations wrap their coordinates with sdl::windowPosition. I prefer this to threading a display parameter through changeDisplayMode and desktopSize. Their signatures are the platform interface the rest of the game calls, and the choice is process-wide anyway.

The holder window is the easy one to miss. Even if the mode list came from the right display, creating it at 0, 0 would still put the real mode switch on the primary monitor. So its position has to go through the same helper. The desktop-mode shortcut that returns Switched without a window also has to ask the chosen display. Otherwise a secondary screen already at the requested size would wrongly trigger a switch, and the reverse case would wrongly skip one.

On the command-line side, main now handles a listing option and a display index right after the version option. It calls platform::listDisplays. An empty list while listing is reported as "no display to list" and exits with 1. An out-of-range index prints the available displays and exits with 2. When there are no displays at all, the bad index is let through, so the window's own failure explains the problem. The new module also probably wants the SDL window handle to reposition or query the live window. I'm therefore exposing sdl::showWindowHandle() returning state().window from this file, since the state lives here. Whether the display module needs it beyond that still needs a look.

Edge cases. With no display chosen, fullscreenDisplay should return 0 and windowPosition should behave as before, so single-monitor setups are unchanged. The Wayland branch still returns Scaled before any holder window is created, so display choice only affects its mode lookup and desktop comparison. And desktopSize still returns false while video is not up.

Tests should check that the display listing formats and errors as main expects. They should also check that an index at or beyond the count is rejected with code 2. On the video side, a test with a stubbed or dummy driver should confirm that mode lookups and the desktop comparison query the selected index rather than 0, and that the default still resolves to display 0.